The status bar's cells are soon to stop being plain labels, so they can draw themselves. The tests still look cells up as QLabel and read the label's own text, which would break once cells are another kind of widget. The tests should keep checking width fit, accessible names and colours for each cell, whatever widget type draws it.

Right now the localised-start test finds the "minimum distance" cell with findChild<QLabel*> and checks that the font's horizontalAdvance of least->text() fits within least->width(). The accessibility loop gathers every named QLabel under the bar. Both depend on cells being QLabel. Once cells are only QWidget, these lookups return nothing, and the dereference of least crashes. So I look cells up as QWidget and measure the string from bar->text("minimum distance"), the same value the QCOMPARE just before it checks. That ties the test to the bar's public reading and not to a label API. Collecting all named QWidget children may also pick up named containers or layouts' host widgets inside the bar. The name/description check would then demand names from them too, so I need to look at whether the bar names anything other than cells. The QLabel include goes. The drawing test's colour loop gets the same type change, and its regex filter on object names still narrows it to ball cells.